The struct named PlateSolution describes only where a picture points at its centre, meaning position, scale and field size. The name reads like a full plate-constant solution, which misleads readers. It should get a name that matches what it holds, with behaviour unchanged.

Today PlateSolution carries ra_h, de_deg, arcsec_per_pixel and the field width and height in degrees. Its own comment calls it "where the picture points, at its centre". It is produced by SolutionOf from a TanWcs, stored in IdentifyResult, formatted by SolutionLines, and passed to the identify-proposals dialog through the measure-dialogs interface. Because the session also has real plate constants from its reduction, the word "plate solution" invites confusion between the two. I am renaming the type to SkyPointing instead of adding an alias, so the old misleading name does not linger. I keep function names such as SolutionOf and parameter names like solution, which limits the churn.

Every signature that takes the type has to follow. That covers the virtual RunIdentifyProposals in the dialogs interface, the Qt override and its implementation, the TIdentifyDialog constructor, and the test double's identify callback and override shown here. Any other user needs a check. No behaviour changes, so the existing identify test should still compile and pass, with its lambda retyped.